Whenever rows of the goal list get built and measured, the whole list view is evaluated again. This happens, for example, when rows scroll into sight or the window grows. The only thing that needs to move is the clickable empty area below the goals, which follows the rows' total height. Re-running the whole list on every measurement is wasteful and should stop, while the empty area still tracks the rows.

Today `GoalListActions::rowSizesChanged` sums the row heights and writes the total into `emptySpaceHeight`, a `ui::State<CGFloat>`. `ContentView::body` reads that state directly when it builds `emptyArea` and offsets it. Because the list's body reads the state, every new measurement invalidates `ContentView`, and the whole list is evaluated again. Rows built as they scroll into sight keep triggering this.

I want to narrow the dependency rather than throttle the updates. The height moves into an element slot holding an `EmptySpaceHeight` object, and the empty area becomes its own small view, `EmptyArea`. That view reads `emptySpaceHeight->value()` in its own body, so presumably only that view follows the rows' height. It keeps the clear rectangle, the unlimited-height frame, the content shape and the single-tap handler that calls `emptyAreaTapped`. The tap lambda copies `actions` by value.

The header include, the struct field, the slot creation in `make`, and the test helper that reads the slot all need updating. A test should add many goals and grow the host. It should then check that the empty-space height rose by the newly measured rows, and that the list's evaluation count stayed the same.